Several table-driven tests in the statistics test suite each declare their own one-off struct type just to hold a row of test data. The struct is used once, for one local array, and then every use inside the loop has to be prefixed with the loop variable. That boilerplate makes the tests longer than the data they check and harder to scan. I want these case tables written compactly, with the loop reading the fields by plain names. The rows, the calls and the checks must stay exactly as they are, so that no test's meaning shifts.

Today each parameterised test here, such as StandingsPointsText.TwoDecimalsAfterRoundingToSignificantDigits and SeasonListsTest.WhichGPsEachListShowsNewestFirst, defines a local struct Case with named members. It fills a const array of Case with brace-initialised rows and then loops over const Case& c, writing c.points, c.kind, c.why and so on. The struct exists only to name the columns. The repeated c. prefixes make each assertion line longer without telling the reader anything.

I'll swap each struct for a std::tuple with the same column types in the same order, and loop with a structured binding: const auto& [points, digits, text, why], and [kind, year, keys, why]. The binding names keep the column meaning visible, so the struct's member names add nothing. The rows themselves don't move, because aggregate-style brace rows also initialise a tuple of those types. One option is to keep the structs and still use structured bindings, which works for plain aggregates. But then each test still carries a throwaway type definition, and that definition is the clutter I want gone. The same rewrite applies across the sibling statistics test files, so the style stays uniform. This file needs the tuple header included.

The conversions need care. The rows that pass float literals such as 123.25f and 24.642857f to a double column still widen to double, just as they did with the struct member. std::nan("") still fits the double slot. In the season-lists test, GPFactFastestLaps and GPFactPoles go into an int column, so I'll check they still convert implicitly; they did for the int member before, and tuple's converting constructor should accept the same. The std::vector<int> column still takes brace lists like {8, 1}. The column that used to carry the comment "-1: winners" loses that note. Its meaning now rests on the kind < 0 test in the loop, which is still there. The binding names must not collide with anything else in scope. In the top-list test elsewhere, teams is already a local, so that binding becomes ofTeams.

No new test is needed; this is a readability refactor. What pins it down is that every existing expectation still runs with identical inputs and messages. PointsText must get the same points and digits, the Keys() and CountLabel checks must see the same keys, and the streamed why text must still appear on failure. A clean build plus the unchanged suite passing is the check.